The configuration tool ignores its command line: running it as "tamlocfg FILE" still opens with default pages. The file named on the command line should open at start exactly as Open would, with the same messages. The settings views should also show the current page models after each open, save or reset.

Right now main builds the application, creates TF_Main, connects Closed to quit and shows the window, but it never reads QCoreApplication::arguments. The pages only get reset inside FormShow on the first show. If I loaded a file before that, the reset would overwrite it, so the open has to be deferred. TF_Main will keep the name until FormShow has called ResetAllPages, then open it through ConfigFiles with the same loading and messages as the Open dialog. If the window is already shown, it opens at once. In main I only pass args.at(1) when there are more than one argument, and extra arguments are ignored. A missing or bad file should give the usual error box and not abort.

I also attach a SettingsViews to f_main with the dialogs. It is a child of f_main, so Qt owns it and the bare new is fine. I construct it before the show so it is connected when the first PagesChanged is emitted after the reset. Open, Save and Save as emit that signal too, because a save whose warnings correct a setting changes a model behind its view. Tests should pin three things: a named file's contents survive the first-show reset, a file opened after the show loads at once, and the views refresh on every emit.